The test sources for the MDF library don't share one layout. Some files use four-space indentation with braces on their own lines, others use two spaces. Include lists are not in order, and many statements run past the line width the rest of the code keeps to. This makes reviews noisy and every later edit invites unrelated whitespace churn. I'd like the test files, including the attachment-block tests, brought into the project's standard formatting in one sweep. Test logic, data and expected values must stay exactly the same, so that later diffs show only real changes.

In the attachment-block test file the code is correct but written loosely. `WriteFile` issues its `file.write` call on one long line. `SampleContent` and the "incompressible" branch put a `for` and its assignment body on a single overlong line. The `value` lambda in `ReadsAFixtureAndListsIt` hides the `if` inside a one-line `for`. The `wrong_id` initialiser in `ReadRejectsBlocksThatCannotHoldTheirFields` also runs past the width. The neighbouring test files are worse: whole files use four-space indentation, one of them with Allman-style braces for free functions, and some include blocks are not sorted.

There is no functional problem here, only inconsistency. The right fix is to run the project's formatter over the test tree rather than hand-edit line by line. Hand edits would drift again, and a tool pass is reproducible, so any later edit can be re-formatted without a fight. I'm choosing a mechanical pass over a partial "fix the worst lines" approach because a half-formatted tree would keep the mismatch alive.

The formatter does a few things I want to check instead of accepting blindly. In the `WriteCase` table it packs two entries per line around the "incompressible" row, which keeps its trailing comment alone. That reads a little unevenly but changes nothing about the array contents or their order, and the loop still walks all five cases. Sorting includes moves "sr4block.h" below the "mdf/…" headers and swaps the order of the aux and mdf3 writer headers in another test. That is only harmless if each header is self-contained. If one of them quietly relied on a previous include, the build will tell me, and I'd fix the header, not the order. The reflowed `rfind` assertion in the reader tests keeps its message text as one literal, so the expected prefix is unchanged. Declaration reorders such as `LoggerSpec` versus `LogGroup` in the using-list are purely cosmetic.

Apart from the attachment-block tests, the other test files touched by the same sweep need the same pass. These are the logger-fixture tests, the reader tests and the block-patching helpers. Beyond those, I'd probably check whether any remaining test or source files fall outside the formatter's reach, so the next contributor doesn't reintroduce the split style.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case tables, fixture bytes and expected strings. A useful guard for the future would be a format check in CI that fails on unformatted test sources, so this consistency doesn't erode again.